When a large network is calculated quietly, as in leakage trials, solving and balancing, most of the time goes into writing per-section report lines that nobody reads. Quiet runs should skip that work.

The leakage forecast also needs to know each section's preliminary size and duct at a given flow without running the full traced design pass. That would let it predict the run carrying the leakage closely enough that a single calculation is enough.

Today every section run calls Zag, Str4 and Line to format its input rows and the preliminary area and diameter, even when the report stream is discarding records. SectionWork carries fpi and dri only so that Design can compute and print them inline. The report stream already knows whether it keeps anything, either because it is closed or because DiscardRecords is on. I want to expose that as Keeping() and add a Tracing() helper on RunSteps. Writers can then check it before they build strings. In InputRows the early return has to come after the fields are copied into w, so that quiet runs still get qi, vzi, ke and li.

Next I pull the sizing arithmetic out of the traced flow. PreliminaryOf takes qi and vzi and returns fpi and dri, and zero velocity still has to give zero area. SizeVariantOf says whether a section is given, follows from velocity, or is chosen from standard sizes. SizeAtFlow gives the duct at any flow. Because fpi and dri move into their own struct, I drop them from SectionWork. Anything else that reads w.fpi or w.dri probably needs updating, and SizeSection still needs a look.

The leakage forecast can then resize design-kind sections at the larger flows. kLeakageSettled and ExactLeakage move into the leakage header so that tests can reach them. The test should take each example, forecast the leakage from the design-flow run, and calculate quietly with that forecast. It should check that the leaked total matches within 0.1 %, and that at least one section actually changed size.